Running an external program reports few kinds of failure today. A missing working directory reads like a missing program, and every caller has to turn a non-zero exit, a signal death or a timeout into an error in its own way. Callers need errors that say exactly what went wrong, with a kind and a code they can test.

Right now RunProcess in the process header fails only when the program can't be started. The implementation reports a missing executable as a plain failure with no kind. The working directory is applied by the spawned child through addchdir, so a bad directory surfaces as a failed spawn and looks like a missing program. The spawn file actions are also never checked for errors. I'll stat the working directory up front. A missing path becomes NotFound, other stat errors become Io carrying errno, and a path that isn't a directory becomes NotFound with ENOTDIR. The missing executable gets NotFound as well. The spawn setup moves into an RAII holder that records the first failing step.

The header comment has to list every message form, including the poll failure after which the child is killed. I'm also adding CheckExit(program, result) to the header: it returns success for exit status 0 and otherwise a Process-kind error. That error is "P: exit status N" with code N, "P: killed by signal N" with code 128+N as shells report it, or "P: timed out". This lets each caller stop hand-rolling the same conversion. It needs string_view included. Tests should cover each message, its kind and its code, including a working directory that is a plain file.